Evaluating a condition still leans on thrown evaluation failures for ordinary outcomes: a number that will not read, a division by zero, an overflowing result, a call argument that is too long. These are expected results of user text, not exceptional events. Catching them at several places makes the control flow hard to follow and ties the code to exception handling. I want every such failure to come back as an ordinary value, with nothing thrown. Users must see exactly the same results as today: the same failure numbers, causes and source positions.

Right now this file catches `EvaluationFailure` in four places. The typing pass calls `ReadConditionNumber` on a literal and catches a failure to mark the token `kUntyped`, so the error is left for the parse to report where it reads the token. `DecideTyped` wraps its whole reduction loop in a try block and answers `false` on any failure, which tells the caller the fast typed path cannot decide. `DecideByText` normalizes each call's text, evaluates it, and in its catch uses a `normalized` flag to tell a length failure thrown by `NormalizeExpression` apart from an arithmetic failure. Only the arithmetic one goes through `PlaceInSource`. `RunSteps` catches around `EvaluateReduction` and rewrites `MalformedNumber` to `NotANumber`.

The arithmetic helpers in the other file are changing to return a `Checked` value that carries either a number or a failure number and cause. The compiler now records its first failure with its own `Fail` and stops reading. Nothing throws anymore, so every catch here has to become an explicit check. For `ReadConditionNumber` and `ApplyBinary` I test `Failed()` and use `.value` otherwise. For `EvaluateConditionArithmetic` and `EvaluateReduction` I pass an `EvaluationFailure` set to `failure::kNone` by reference and check its `number` afterwards. Those functions already return a double or a string view, and an out-parameter keeps their call sites simple.

I could keep one try/catch at the top of each entry point and wrap the non-throwing helpers. That would defeat the purpose, because the aim is that no path depends on unwinding. It would also hide which step failed, and `DecideByText` needs to know that to place the fault correctly.

The length check needs the most care. `NormalizeExpression` used to do it itself and throw. It now only asserts that the text is below the limit, so `DecideByText` has to call `ReachesPositionLimit` first. When the limit is reached it builds `{kOverflow, TooLong}`, places it at 0 to `text.size()`, and skips `PlaceInSource`, as the old `normalized == false` branch did. Both kinds of failure then go through the same `CallToCondition` mapping before being returned. On success the value is formatted and kept in the arena, and the loop continues.

In `DecideTyped`, a failed arithmetic result returns `false` exactly where the old catch did. The `IsWrittenWhole` and `ReadBack` handling now work on `z.value`. In the typing pass the branch order flips so success returns `kNumber` and failure falls through to `kUntyped`, but the outcome is the same. In `RunSteps` the `MalformedNumber` to `NotANumber` rewrite must stay on the new failure check. I should still confirm that every other caller of `NormalizeExpression` checks the length first, or the assert could fire there.

Tests should pin the visible behaviour. A literal that will not read should still fail at its place in the parse. Division by zero, zero by zero and an overflowing power inside a condition should fall back from the typed path and report the same failure number and cause. A call whose text reaches the position limit should report `TooLong` spanning the whole call, mapped into the condition. An arithmetic failure inside a call should be placed in the source text. A malformed value reached during reduction should be reported as `NotANumber`.